The --summary output today prints only one set of fill rate, cycle service level, lost sales and returns, and the cost options report only each tau's cost and the cheapest grid tau. Users want these figures for the sound sales points, both as forecast and as reported, plus the run's notes. They also want the normal-theory tau beside the grid's cheapest. The help text has to say so.

The help text for --summary describes the printed figures as fill rate, cycle service level, lost sales and returns plus the answers. The figures now come in two forms for the sound sales points: from the forecast as known and from the reported forecast. Notes are also passed to DeliverResults next to the warnings, and only with the results. The lost-sale and return cost options now also yield a normal-theory tau. The text should say what is printed: the sound points, the as-forecast and as-reported views, the notes, then the answers. The cost line should list the normal-theory tau after the cheapest grid tau.

Elsewhere, SummaryCsv and TradeoffCsv now take the whole results (SummaryCsv also takes the record), so the exports probably carry the same split. The test case gains a sales point with a diverged reported forecast, and sales point 2 gets negative known sigmas. Tests should check that a diverged point is left out of the sound figures and that both views are given.